Several test fixtures (Installation, Scene, Office, Walk) each repeat the same setup of a 2026 kit session: the version strings, year, desktop and menu paths, and creating the Pulpit and Menu host folders. I want that setup in one place so the fixtures cannot drift apart when the kit version changes.

Today every one of these fixture constructors sets box.session.wersja_p to "26.01.070", wersja_b to "026.01.070", roczek to "2026", cPulpit to "C:\\Pulpit\\" and cMenu to "C:\\Menu\\". Each then creates the Pulpit and Menu directories under box.host. The copies match exactly. Bumping the kit version would mean editing four places, and missing one would quietly test a different session. I am moving this into one shared helper that takes the box, kit_2026_session, which every fixture calls. I am not giving the box its own default session, because some tests probably depend on an empty or different session. The name also makes clear that this is the 2026 kit.

Office is the one with a catch. It sets the session fields and then copies the "c" and "kit" folders from original() into box.dir. Only after that does it create Pulpit and Menu, so I call the helper after the copy to keep that order. The other fixtures call it first, before make_kit, as they do now. The helper has to live in a header that all these test files already include, and that still needs a check. No new test is needed. The existing suites should pass unchanged, which confirms each fixture ends up with the same session values and folders as before.